On the results page, typing a date and then switching to another window, or opening a menu or a form over the page, takes the date as finished. A match-date box reads half-typed text and loses its caret and selection. The day picker may read its text or write its own date over it. Only leaving the box should read it. Separately, in by-date mode, choosing another day in the picker while a score is filled on one side only silently drops that score. The track bar refuses in that case; the picker should refuse and name the score too.

Today the match-date boxes (`l.Date`, plain `QLineEdit`s) and the day picker `bde_DateJour` (a `QDateEdit`) act on `editingFinished`, through `DateMatchExit(i)` and `e_DateJourExit()`. Qt sends that signal and its focus-out processing for every focus loss, including when the window itself goes inactive or a popup opens. So a user who starts typing "11" into a date and glances at another window has the partial date read. When he comes back, the caret and selection he left are gone. `SaisieEnCours()` has a related gap. It treats picker text as pending only while `bde_DateJour->hasFocus()`, which is false as soon as the window is away. Anything asking "is typing under way?" from another window or a dialog gets the wrong answer.

The signal carries no reason, so the handlers cannot tell a real exit from a window switch. The reason exists only on the `QFocusEvent`. I want a small event filter, installed on each date box and parented to it so it dies with the box. It looks only at FocusIn and FocusOut events with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and stops them. The picker gets nothing, since its focus handling is what reinterprets or rewrites the text. A line edit still needs the event for its own display state, such as the caret blink, but must not announce `editingFinished`. So I deliver the event to it with a `QSignalBlocker` on the box and then swallow it. Subclassing both widget types would also work, but the filter attaches to the widgets already built in the constructor and in `AjouteControlesLigne`. In `SaisieEnCours()` I compare `bde_DateJour->window()->focusWidget()` with the picker instead of calling `hasFocus()`. The window's focus widget survives deactivation, so typed text still counts as pending while the window is away. Whether the focus widget there is the picker itself or its inner edit still needs a look.

The second problem is in `bde_DateJourChange()`. In by-date mode (`FJournee->ParDate()`), the picker chooses the day, just as the track bar does. Yet only `TrackBar1Change()` checks `SaisieRefusee()` before switching. I am pulling that check into `RefuseChangementJour()` so both handlers share it. On refusal it puts the track bar back to `GetJournee()`. It also puts the picker back to `GetDatePicker()`, but only when `JourDateMatch` of that is nonzero, so an empty day does not write a bogus date. Both resets happen under `FEnAffichage`, so the `setValue`/`setDate` calls do not re-enter the handlers. Then it shows the "complete the score for the day" message and `MontreRefus()`. Outside by-date mode the picker only sets a date, and the existing path stays.

`PeutEtreQuittee()` repeats the check, message and `MontreRefus()` sequence that other pages need as well. The base class is getting `QuitteSansRefus(TexteUn, TextePlusieurs)`, so this page calls it with `TexteCompleterScore`/`TexteCompleterScores` instead of keeping its own copy.

Edge cases: a real exit, such as a click on another box or the page background, or Tab, keeps its usual reason and still reads the date. The form now takes click focus, so a background click counts as leaving. The filter also stops the focus events of a popup the user opens from the picker's own calendar button. The picker keeps its text while the calendar is up, which seems right, but it still needs checking by hand. It also needs to be clear that the focus coming back with the window is not re-entering the box.

The tests should pin these down. In by-date mode, type "2" on one side and set the picker to another date: exactly one message appears, the date stays at the old day, and the "2" is still there. After completing the score, the same change goes through and saves the match. A background click after typing into a row's date should let the next autosave store it. Ideally a test also deactivates the window mid-typing and checks that the text, caret and stored date are untouched.